The moon tooltip lists the coming phases but says nothing about eclipses falling at those phases, and it does not mark a full moon that is a supermoon. Users want both in the tooltip: the supermoon on the full-moon line, and a line for each eclipse, lunar ones telling whether they can be seen from the chosen place.

Today the header declares SkyNextPhaseLines, which builds "Phase: clock, in N days" for each SkyComingPhase using the plain PhaseName. There is nothing for eclipses. The header comment needs a note that a supermoon full moon reads "Full Moon (supermoon)". I am declaring SkyEclipseLines in two forms, one taking the coming phases already worked out and one taking an OleDate. This matches the pair of SkyNextPhaseLines, so the status feed can reuse the same SkyComingPhases vector and not compute it twice. Each eclipse comes from EclipseAtPhase on the phase's lunation and index, and its text from EclipseTooltipLine with the optional place.

The tricky part is the day passed in. The eclipse's shown day is phase.day minus inDays, which may be the phase's neighbour day. Empty lines are skipped. The status feed then appends these lines to the tooltip ahead of the moonrise line. Tests should pin down that the lines follow the order of the coming phases, that a phase with no eclipse adds no line, what happens for a lunar eclipse with and without a place, and the day near midnight.